The MDF-e (DAMDFe) portrait report keeps its own private copies of the basic drawing helpers: fonts at design resolution, plain and shrink-to-fit text, rounded frames, captioned boxes, and Code 128 barcode drawing. Other reports need the same primitives, and some need a barcode other than Code 128, such as Interleaved 2 of 5. Today each report would have to copy these helpers, and the barcode drawing only accepts text to encode as Code 128. The helpers should be shared by every report, and barcode drawing should work for any linear symbology. The DAMDFe must look exactly as it does now.

In this file the anonymous namespace holds a set of small painting helpers. Q converts std::string to QString. Fonte builds a DejaVu Sans font, or DejaVu Sans Mono, and scales the point size by 96 over the device's logical DPI. Texto draws aligned text. TextoAjustado steps the size down by 0.5 while it is above 5 until the wrapped text fits. Moldura draws a rounded 0.8-pen frame. Caixa puts a 5.5-point caption over a bold value. DesenharBarras takes a string, calls GerarCode128 itself, and paints the bars with a ten-module quiet zone on each side. None of this is specific to the MDF-e. It is just locked inside one translation unit.

The need comes from the barcode side. The generator is being reworked into a shared zint routine that takes the symbology as a parameter. That makes it possible to add an Interleaved 2 of 5 entry next to the existing GerarCode128, and reports such as a bank slip or a different fiscal document probably want that symbology. If DesenharBarras keeps taking text and encoding it as Code 128, it cannot draw anything else. So I want it to take a CodigoBarras that the caller has already generated. Drawing and encoding then stay separate, and the same painter serves both symbologies. The one call site in ChaveTotais becomes DesenharBarras(..., GerarCode128(d.chave)).

I am moving the helpers into a shared report header, Pintura.h, rather than copying them into each new report. A copy would drift. The font scaling in particular has to match everywhere, or reports rendered on high-DPI printers would disagree in size. The caption height is a layout constant tied to Caixa, so it moves with it as kRotuloCaixa. The local kRotulo stays as an alias because this file uses it for QR and barcode placement too. kEspaco and the QR and barcode dimensions remain local, since they are DAMDFe layout choices. The table helper and DesenharQR also stay here for now. They are not needed elsewhere yet, and moving them too would widen the change for no gain.

Some edge cases need care. The shared kRotuloCaixa has to equal the old 11 exactly, or every box in the DAMDFe shifts by the difference. Caixa's defaults have to stay the same: 8 points, centred value, caption inset by 3 and offset by 1. When a generator fails or gets empty input it returns an empty CodigoBarras, and the painter must still return early on empty bars rather than divide by a width of 20 modules and draw nothing meaningful. TextoAjustado's floor must stay where it is. Since the helpers leave the anonymous namespace, their names become visible at namespace scope in every including file. I should check that no other report already defines a Texto or Caixa of its own that would now clash or overload ambiguously.

Beyond the header itself, I still need to look at any other file that copied these helpers, so it includes the shared header. The build files may also need the new header listed. GerarInterleaved2de5 needs its declaration in the code-generation header next to GerarCode128.

For tests, the DAMDFe rendering should come out identical to before the move. A pixel or paint-recording comparison of a sample document is the strongest guard against a constant or default sliding. On the generator side, GerarCode128 should return the same bars as before for a known key. GerarInterleaved2de5 should produce non-empty bars starting at 0 for an even-length digit string, with no check digit appended. Empty input should give empty bars, and DesenharBarras should then paint nothing.